The main window today has a fixed, non-resizable layout. It cannot be maximised, and its preview stays the same small size whatever the screen. It also forgets where it was placed each time the app starts. There is no way to open photos named on the command line, which makes "open with" from a file manager useless. The window should resize with its contents following, especially the preview. It should reopen at its last size and place. Photos passed as arguments should open with their folder shown, the first one selected, and all of them in the tray.

Right now the constructor builds the window with an explicit set of flags: title, system menu, minimise and close, but no maximise. Every group, button and label gets an absolute position through setGeometry, so nothing can grow. The centred_ flag only records that the window has been centred once. Photo loading happens synchronously in ShowSelectedPhoto, with preview_->LoadPhoto. That is tolerable for a fixed small preview. A large preview on a big window makes full decodes noticeably slow, though.

I plan to let QMainWindow use its default flags and place widgets through an anchor layout. Each widget keeps its design rectangle plus a share that says how it follows growth. This keeps the existing coordinates instead of rewriting everything into nested box layouts. PreviewBox() exposes the preview's current size. Resizing fires many events, so a refitTimer_ debounces re-rendering. Decoding moves to a worker that reports back through PreviewShown and PreviewFailed(FailureKind, detail). In the meantime the EXIF thumbnail can fill the preview quickly. Only a forward declaration of the enum is needed in the header. Geometry is saved and restored through QSettings under kGeometryKey. I'm making it a public constant so tests and other code can clear or inspect it. centred_ now also counts a restored placement, so we don't centre on top of it.

OpenPhotos keeps only the paths that are real files and turns them into absolute paths. It shows the first one's folder, reveals it in the tree, adds every photo to the tray, and selects the first in the list. RevealWorkingFolder may now run more than once, so its scroll hooks must connect only once; revealHooked_ guards that. The lambda has to read shownFolder_ live rather than a captured copy. Each call also resets revealing_ to true. Tests should check several things. Nonexistent paths are ignored, and an empty result changes nothing. The first photo becomes selected and every valid photo lands in the tray. Geometry round-trips through the settings key. The preview box grows when the window grows.